The calculator only shows results it works out itself from its two operands. There is no way to type a calculation directly, and no running record of past results. Users want a quick typed entry and a tape listing each calculation. Every result should land there with its rate, whichever way it was made.

Today QRV_Calculator::calculate() adds or subtracts the two operands and hands the sum to _result->show(). Nothing outside the calculator learns that a result appeared. There is also no way to put an externally computed frame count into the result row, to set the rate controls from outside, or to read the shown result back as a signed frame count. A quick entry needs all three: it computes elsewhere, displays through the same row, and may continue from the last result. A tape needs one notification per shown result, carrying the calculation text, the result as copied, and the frames.

I'll expose small public entry points on the calculator rather than let the controller reach into the form. showEntryResult() displays through the result row so wrapping around the 24-hour day and the "-" rule match Calculate exactly. applyRate() sets the rate controls from a tape line's rate. shownResultFrames() reads the current result back. A single calculated() signal is emitted from both paths.

Edge cases to handle:
- applyRate() ignores rates the controls don't offer.
- It only keeps drop-frame where the fps has it.
- Everything returns early, or returns 0, before attach().

Tests should pin down:
- Negative frames wrap when negatives aren't allowed.
- The emitted frame count equals what is shown.
- Calculate emits the "a + b" or "a - b" text.